If a user reads a DXF drawing and then picks that same file as the target of "Save parts as DXF", the source drawing can be overwritten by the generated parts. That save should be refused with a "Cannot save the parts…" message, and the drawing file on disk should be left byte-for-byte as it was.

When the reader finishes, ReadDone copies the reader's result into FDrawing through quillform::CopyDrawing and then builds FResults from it. Nothing in that path records which file the drawing came from. The parts saver therefore has nothing to compare the chosen target against, which is probably why it can write straight over the drawing that was just read. The drawing structure already has a file field, so the plan is to fill it in ReadDone from FFileName, encoded with QFile::encodeName so that the path matches what the saver compares. I still need to check that the saver really refuses a target equal to Drawing().file and reports "Cannot save the parts". That is better than adding a separate check in the window, because any other caller of the saver gets the same protection.

For the test, I copy square_with_circle_hole.dxf to a temporary path whose name includes the process id, so parallel runs do not collide. I record the bytes, load the copy and confirm it yields one part. Then I point ChoosePartsFile at the same path and click bSaveParts. The test should require exactly one message, starting with "Cannot save the parts", and unchanged file contents. Both the test file and the window source need the QFile include.